The command-line tool's `evaluate` command does nothing: it only reports that it is not available in this build. Users want to hand it a forecast sheet and a list of single lines, and get back the win statistics of that list against the sheet, as the window's probability button gives. Output should be plain text by default, or JSON when `--json` is asked for. Sheets that cannot be evaluated should be refused with a clear reason.

Right now `runEvaluate` ignores its arguments and throws `BadInput` with "evaluate is not available in this build". I want it to take `--sheet` and `--list` as valued options and `--json` as a flag, using the same option parser as the other commands. Any stray positional argument should be reported as a bad input. The sheet is parsed with `parseSheet`, and the list is read into `SingleLine`s, which are turned into `LineCode`s. From there the existing conversion engine does the work through `evaluateList`, running with default `ConversionParameters`, a `SystemClock` and a fresh `RunControl`. The stats go out through `printEvaluation`. I call the engine instead of the standalone `listStatistics` helper so the CLI follows the same path the window uses.

The availability check should match the window's probability button right after start-up, meaning HLevel 1 and no earlier search conversion. So I gate on `gridReadyForConversion` and `searchConversionAvailable(countMarks(grid), 1)`. If either fails, I throw `Refused` with a message saying the sheet needs a mark in every match, a double or triple, and 2W + 3T of at most 28. Tests should cover the refusal of an all-singles sheet and of an oversized sheet, the rejection of a stray positional argument, and known stats for a small sheet in both text and JSON output.